The map command renders a saved report by naming each check itself. It glues together the boot summary, the memory summary, the soak summary and the stops. Whenever a check is added, someone has to remember to update this place too, or the map output silently leaves the new check out. The command also reads NO_COLOR from the environment itself, even though the program is supposed to read its environment once, at startup. The redrawn report should cover every check the tool knows, and color handling should follow the environment the entry point already read.

Today map_command builds each device's text from human_report, memory_human and soak_human, then appends stops_text if it is non-empty. It pulls in the memory and soak check headers directly. It calls std::getenv("NO_COLOR") at the point where it decides on color. The JSON side is being moved onto a registry of checks, walked through all_checks() with per-check hooks, and the entry point now reads NO_COLOR once into its Environment. The map command is the remaining place that knows the checks by name and reads the environment on its own.

I'll have the command take the NO_COLOR value as an optional string from its caller, and pass its c_str() (or nullptr when unset) to use_color. That keeps use_color's signature intact, and the meaning of "unset" versus "set to empty" stays the same. For the text, I'll use checks_human(device) for the summaries, then walk all_checks() and append each check's details() behind a blank line when it is non-empty. This matches the old "\n" + stops pattern, and any future check's details show up with no edit here. The header moves to a local include, registry.hpp replaces the two check headers, and <cstdlib> goes away.

The caller in the main program must pass the environment's no_color. A test should pin that a report with failing tiles still prints its stops after the summaries in the same place. It should also check that a check with empty details adds no stray blank line, and that NO_COLOR supplied by the caller turns color off under the auto mode.